The main window's build routine still constructs the block-information tabs (frame counts and block bounds in samples and in seconds) and the transport toolbar (play, pause, stop, to-start, rewind, fast-forward) inline. Their individual widgets live as loose fields on the shared controls struct, and other code reaches into them directly: label arrays when updating block values, button lists when enabling commands. Other areas of the window are already self-contained panels. These two groups should be the same, so they can be laid out, filled and enabled as units. Visible layout and behaviour must not change.

Right now BuildWindow creates a QTabWidget named "infoTabs", anchored top-right at {504, 95, 168, 103}. It has two pages, "blockTab" and "detailsTab", each with four caption/value label rows. The labels are named Label16..Label23 and Label24..Label31 and take captions from t.CaL16..CaL19. The current index is set to 1, so seconds show first. Further down, the same function builds a fixed QToolBar "playerToolBar" with 16×16 icons and six buttons made through a file-local MakePlayerButton helper, placed at {504, 307, 168, 25} with right/bottom anchoring. All of these pointers sit in MainWindowControls: infoTabs, the two 8-element label arrays, playerToolBar and the six button pointers.

The trouble is coupling. UpdateBlockLabels knows that entries 0–3 hold raw sample counts and entries 4–7 hold DurationText strings. EnableCommands keeps a hand-written initializer list of every transport button. ConnectHandlers wires stopButton itself. StageOptionsPanel, ModesPanel and TimbrePanel already own their controls, and these two groups are the odd ones out.

I'll add a BlockInfoPanel and a TransportPanel. Like ModesPanel, each is constructed with the client widget and the Anchors registry, so it can place itself with the same rectangles and anchor flags. In BuildWindow, the block-info section becomes one construction, and so does the transport section. MakePlayerButton moves out of this file because only the transport panel needs it. I considered just grouping the raw pointers into sub-structs inside MainWindowControls, but that keeps the layout details in MainWindow and leaves callers indexing arrays. It gains little over the status quo. A panel that exposes Show(values, sampleRate) and SetEnabled(bool) hides the page layout and the button set, which is the point.

Elsewhere, the controls header swaps its loose fields for blockInfo and transport pointers next to the other panels. UpdateBlockLabels packs its four int64 values into a std::array and passes them along with wave.SampleRate(), so the panel has to format both the sample and the seconds pages the same way the current loop does. EnableCommands calls transport->SetEnabled and keeps enabling bigRemasterButton itself, because that button is not part of the transport. The stop-button connection can no longer reference c.stopButton. The panel needs to route stop to StopPlayback somehow, probably through a signal or callback, and I still need to check how the panel gets wired so stop keeps working. Any other code that touched infoTabs, BlockValues or the player buttons, such as translation refresh, style sheets or object-name lookups, still needs a look.

Edge cases: the object names (infoTabs, blockTab, detailsTab, Label16..31, playerToolBar, playButton and the rest) should stay the same in case styling or tests find widgets by name. The panels have to register with Anchors the same way they do now, or resizing will drift. Construction order matters too. EnableCommands and UpdateBlockLabels dereference the panel pointers, so both must exist before either can run. UpdateBlockLabels already returns early when no wave is loaded.

A test should build the main window and check that the tab widget and toolbar keep their geometry and anchoring, and that the seconds tab is the current one. It should check that Show fills the sample-count labels with the plain numbers and the seconds labels with DurationText output. It should also check that SetEnabled(false) disables all six transport buttons while bigRemasterButton is still handled separately, and that clicking stop still stops playback.